In the fuse/lock bit dialogs, a pinned bit is meant to stay programmed: it is shown pressed and disabled so the user cannot release it. Two things go wrong today. Setting the bits from a value, for example after reading the chip, can release a pinned bit, and the user then has no way to press it back. Also, a pinned bit's "0" caption is drawn in the same colour as the pressed face, so it is unreadable. Pinned bits should hold their state through value updates and show a legible caption.

`CBitColumn::FillNames` gets a `pinnedIndex` (0 means none) but only uses it while filling names. It does not keep it. `SetFromValue` skips only unnamed bits (`m_indices[bit] == 0`). For every other bit it sets checked when the value's bit is 0. So a read that returns a 1 in the pinned position unchecks a button the user can no longer touch, because it is disabled. I'll store the pinned index in a new `m_pinned` member, default 0, assigned in `FillNames`. Then `SetFromValue` also skips the bit whose name index equals it. I guard on `m_pinned != 0`, or the zero would match every unnamed bit. That would be harmless here because those bits are skipped already, but it states the intent. The header comment on `SetFromValue` should say that unnamed and pinned bits keep their state.

The caption problem is visual. With the flat button look, a checked and disabled button draws its text in a colour matching the face. I'll append a rule for `QPushButton:checked:disabled` using `palette(dark)` to each button's existing style sheet in the constructor. I append rather than replace so that styling already set from elsewhere survives. A palette role keeps it consistent with the theme instead of hard-coding a colour.

A test should fill a column with a pinned index, press that bit, and call `SetFromValue(0xFF)`. The pinned button must stay checked while the other named bits release. A second case with pinnedIndex 0 should show that every named bit still follows the value. I'll also rewrap a few long lines while I'm in these files.